At the terminal the vorlix shell reads lines with a plain getline behind a "vorlix> " prompt. There is no cursor movement, no recall of earlier lines, no completion, and Ctrl-C does not just drop the line being typed. Working with a COM object interactively is tedious as a result: method names, dot commands and table names all have to be typed out in full, and typos cannot be fixed in place. The interactive shell should give proper line editing with history kept across sessions. It should complete method names, commands and the open database's table names. Scripts and -c should behave exactly as they do now.

Today Main runs a single loop for both stdin-at-a-terminal and scripts. An interactive flag decides whether it prints the prompt, whether it adds a "file:line: " prefix, and whether a failure affects the exit status. At the terminal the loop calls std::getline on std::cin, so the terminal's cooked mode is all the user gets. That is the root cause: plain getline has nothing for editing, history or completion to attach to.

I'm giving the terminal its own path, RunTerminal, built on the LineEditor wrapper (libedit underneath) in tools/shell. The alternative would be more interactive-flag branches inside the shared loop. Editing, history and interrupts don't map onto an istream, though, and splitting the paths simplifies the script loop too. It now always numbers lines as name ":" number ": ", uses "-" for stdin, and returns 1 when session.Failed(). The terminal path returns 0 because the user has already seen the failure, which keeps today's behaviour. The banner is still printed before the loop starts. RunTerminal must call setlocale(LC_CTYPE, "") before editing begins, because libedit uses the locale to decode and display multibyte characters. Otherwise non-ASCII input would be shown and edited byte by byte.

Completion is context-sensitive through WordAtCursor::Kind. A statement word completes from Session::MethodNames, a dot-command word from Session::CommandNames, and an argument from a new Session::TableNames. TableNames calls the object's ListTables, but only when the type description has it. It gives up quietly if the call fails or the result isn't a single VARIANT array, and it keeps only the BSTR elements. With no database open or no such method, completion just offers nothing. It isn't const because it invokes the object. Each time the loop reads, it branches on the result. On kEnd it prints a newline so the prompt's line is left finished, matching the old EOF behaviour. On kInterrupted it continues, so Ctrl-C discards the line without quitting. Whitespace-only lines stay out of history, and a false return from session.Run ends the loop the same way .quit did before.

Tests should pin down a few things. Scripts and piped stdin still report "-:N: " and "script:N: " prefixes and exit 1 on failure. -c is unchanged. TableNames returns an empty list when ListTables is missing or returns something unexpected. The editor's word classification picks the right candidate list. The terminal path itself is hard to test without a pty, so I'd cover the completion callback and TableNames directly.